When the camera is missing, busy, not permitted, slow to open, or stops sending pictures, the window gives no sign of it. The last image stays in the pane and looks live. Camera work is also spread across pool threads: commands that lose a race with the property refresh are retried after a delay, and shutdown has to wait for those threads to finish.

The session should always say what it is doing. A picture that is no longer live, or that has not arrived yet, should be shown dimmed with a short explanation over it. A command the camera refuses should be reported briefly.

Today the controller sends the open to the global pool through QtConcurrent. That worker calls UVC_CAMERA_OpenUVC and posts back through postToController, which takes mainControlMutex so that a controller being destroyed is not called. The property refresh is a reusable SyncTaskOne runnable on the same pool, reading zoom and serial under syncMutex. sendCommand only tries that mutex; when the refresh holds it, the whole slot runs again after 500 ms, and every command that gets through pushes the next refresh back by 2000 ms. Liveness is noFrameCount driven by checkFrameTimer. The destructor has to keep openFuture and call cancelAndWait to get all of this to stop. None of this state reaches the window: the pane only ever sees frames.

Two things go wrong at the root. There is no model of the session that the UI could read, only timers and side effects. And camera calls come from whichever pool thread happens to run them, so they need a mutex, retries and a global pointer guard. I want a single owner for the library instead. A dedicated QThread, named "tarn-camera", with a CameraWorker moved onto it, makes every library call in turn. SyncTaskOne then becomes a plain static run returning ok, zoom and sn, and the try-lock-and-repeat scheme goes away. The worker reports back with opened, commandDone and refreshed signals, so no main-thread slot ever waits on the camera. Adding a status on top of the existing QtConcurrent code would leave the mutex choreography in place and still have nowhere honest to read the state from.

On the controller side I add an explicit State enum: Idle, Searching, Opening, NoPermission, Busy, WaitingForFirstPicture, Live, PictureLost and Reconnecting. Every transition goes through enter, which sets the text and logs once per change. updateText handles counters that tick without being a new state. statusText, pictureMarked and sessionState are Q_PROPERTYs with a single statusChanged signal. pictureMarked is simply "not Live". The camera choice becomes the command line's description, device and serial, passed to the worker, instead of UVC_CAMERA_SelectUVCCamera with one name. CameraOpenReport carries what the open found, for both the last success and the last miss, so NoPermission and Busy can be told apart in the text.

Timing edge cases need real numbers. A camera that has not delivered yet gets kFirstPictureGraceMs (10000) before reconnecting. After that, a picture is lost once it is older than kPictureLostMs (1000) or three frame intervals, whichever is longer, so slow frame rates are not flagged. A 100 ms liveness timer keeps the marking within half a second of that deadline. The "Opening" text is held back by a 500 ms single-shot so quick opens do not flash. A refused command shows a notice for kNoticeMs (4000). Refusals are logged once per channel and errno pair until a command goes through. A refresh must not move the zoom slider while the user's last zoom is still unanswered, so zoomSettled gates it. The openOutstanding and refreshOutstanding flags stop a second request from piling up behind a slow camera.

Other parts follow from this. The QML test double gains statusText and pictureMarked members with statusChanged, so the pane's dimmed overlay can be tested. The bench stops assuming the first search tick comes one second late, because the session now looks at once. The constructor wiring, teardown and searchAgain, and the destructor's thread shutdown still need careful writing in the implementation.

For testing, the bench should measure the time from the last frame before an unplug to pictureMarked turning true, alongside unplug-to-marked, and still report replug-to-picture-back. QML tests should pin that the overlay follows statusText and pictureMarked. Controller tests should pin the first-picture grace and the lost-picture threshold against the frame interval.